On smooth raster canvases, chart marks such as crosses, stars, diamonds, circles and triangles snap to whole pixels, so the marks along a curve jitter against the smoothly drawn line. The marks should sit where the points actually fall, to a fraction of a pixel. Marks that look better crisp should stay on the nearest pixel.

The header today declares only DrawMarkOnCanvas, which takes Integer x and y, so every mark gets rounded before drawing. On an antialiased canvas that rounding shows: slanted and round outlines wobble by up to half a pixel relative to the curve. I plan to declare a double-coordinate companion, DrawMarkOnCanvasF, that draws the same outlines shifted by the fraction through the canvas's F drawing calls. I also want a predicate, MarkKeepsFractions, so callers can decide up front whether to compute a sub-pixel phase. Dots, pluses and squares are axis-aligned and look best pixel-snapped, so they keep going through the integer path. Character marks, and any surface that is not smooth or already keeps fractions itself, do the same. Non-finite coordinates should draw nothing.

The pen position with its fractions and the brush must be restored afterwards, matching the integer version's contract. The chart's stamp cache has to learn phases too, a sixteenth of a pixel apart. The existing stamped-vs-drawn equality test should also run on a smooth canvas.